DisplayCutoff stores Xlib's previous I/O error handler as an untyped pointer. It casts a function pointer to void* when attaching and casts it back when restoring. That round trip is not portable and compilers can warn about it. The saved handler should keep its real type, so it is restored without any casts.

Today attach() installs connectionLost with XSetIOErrorHandler and reinterpret_casts the returned handler to void* before storing it in previousHandler_. The destructor casts it back through a local IoErrorHandler alias, int (*)(Display*), when it restores Xlib's handler. Converting a function pointer to an object pointer and back is only conditionally supported. It also hides the type from the compiler, so a mismatch would go unnoticed. The cast exists only because the member is declared void*, probably so the header can avoid including Xlib.

I'll declare the member with the handler's real type in the header, spelled as int (*)(struct _XDisplay*). That way the header still needs no X11 include, since Display is a typedef of that struct. Then both casts and the alias go away. Assigning the return value and passing it back both type-check directly. A null previousHandler_ stays possible only when attach() returns early or is never called. In that case attached_ stays false and the destructor never restores it. Tests should check that destruction still puts back whatever handler was installed before attach().